The core can take its MP3 bytes in only two ways: as one block in memory, with the length limited to a 32-bit signed count, or fed a piece at a time with no seeking at all. A large file therefore has to be loaded whole, or it loses seeking. Positions are also given only in milliseconds, and a seek lands on a frame's start. I want to hand the core a file of any size that it reads itself and can still seek in exactly. I also want to ask for the position and the length, and to seek, in samples per channel with 64-bit counts, landing on the exact sample.

Today the public header of the core offers two sources. The first is mpeg_core_set_data with an int32_t length, where the caller keeps the bytes and seeks are exact because an index of frames is made. The second is mpeg_core_feed plus mpeg_core_feed_end, which copies pieces into the core's own window. The position calls are mpeg_core_length_ms and mpeg_core_seek_ms. The seek returns the frame's start it reached, or -1 for fed data or when no stream was found. Nothing lets the caller open a large file without loading it. Nothing counts in samples. A millisecond seek that stops at a frame boundary is too coarse for a player that wants gapless, sample-exact positioning.

I add a third source: a caller-owned reader with read, seek and size callbacks and a ctx pointer, given through mpeg_core_set_reader. Here seek may be NULL, meaning the source is read once from where it stands, like fed data. Size may be NULL or answer -1 for unknown. The core reads a piece at a time into its window, the way it already does for fed bytes. A table of the frames grows as the data passes, storing each frame's offset and the main data it adds to the reservoir, so a later seek can pre-roll, and the table is completed on demand. I chose a callback struct over handing in a file descriptor or path because it keeps I/O policy with the caller and covers files, archives and memory alike. In fact, data in memory of 2 GiB and more can go through the same reader path over the memory, since the window-passing calls take 32-bit lengths. That is also why set_data's length becomes size_t and stddef.h is included.

Counting moves to samples per channel in int64_t. mpeg_core_tell returns N after a seek to N, and 0 before the first frame. mpeg_core_length returns the gapless count of the encoder's input, or every frame with the Info frame as silence when gapless is off. Data in memory is counted over its frames. A seekable reader without a LAME tag is walked once, reading headers only. Fed data and a non-seekable reader give the LAME or Info count, or -1. mpeg_core_seek finds the frame that holds the sample, seeks there with its pre-roll, then throws away the samples before it.

That name is taken by the internal frame seek in core.h. So I rename that one to mpeg_core_seek_frame and update its callers: move_to in the player, split_finish, and mpeg_core_decode_pieces. Two results join the enum: MP3_CANNOT_SEEK at -7 and MP3_READ_FAILED at -8. mpeg_result_text needs a text for each, and set_data's comment has to say that a core given a reader answers MP3_NO_FRAME.

I need to decide the edge cases deliberately. A sample past the end is taken as the end. Setting a reader on a core that already has data or fed bytes answers MP3_NO_FRAME. A seekable reader is sought to 0 first. When the reader can seek and the size is known, the tail is searched for tags so they can be cut at once without hold-back. A read that returns -1 must surface as MP3_READ_FAILED rather than as a silent end. The reader is called from one thread at a time.

Tests should pin down several things. Decoding through a reader must give the same PCM as decoding from memory. mpeg_core_seek(N) followed by a read must match the samples from N onward in an uninterrupted decode, both with gapless on and off. mpeg_core_tell must report N. mpeg_core_length must agree across memory, a seekable reader with and without a LAME tag, and a non-seekable one. Seeking fed data or a reader without seek must give MP3_CANNOT_SEEK, and a failing reader must give MP3_READ_FAILED.